When the CLI rejects a provider name or a local model variant, the error lists the valid options from hand-written strings. Those lists drift from the real catalogues whenever a provider or model is added, renamed or withdrawn. Adding a provider also means editing a long per-provider branch in the config builder, and nothing flags one that was forgotten. I want the option lists in these errors to come from the catalogues, with the Cohere model still hidden from users. Each provider's configuration should be built from one obvious place, and a missing provider should fail the build instead of failing at run time.

Today `build_provider_config` loads the saved settings object and then switches on the provider id. Eight cases build their configuration inline. The other ten hand off to `key_and_model`, `local_config` or `azure_config`. `parse_provider_id` and `local_config` report bad input with fixed option strings. That is the long "Unknown provider: … Options: sorvanta_cloud, apple_speech, …" text and `kLocalVariantOptions`. Neither string is tied to `kAllProviderIds` or to `local_model::kAllVariants`, so they go stale without anyone noticing. The switch falls through to a run-time "Unknown provider" error if an id has no case.

The provider id, its names and the default models are moving into a `providers` namespace. `default_model` leaves the settings code and the config records now name `providers::TranscriptionProviderId`. So this file has to change anyway, and I'll reshape it while I'm in here. The configuration is a `std::variant` whose alternatives each carry a `kId`. That makes the variant the natural single source. I'll write one `build<Config>` function template. The primary template covers the plain key-model-language providers. Specialisations cover SorvantaCloud, Local, AzureSpeech, Groq, Cloudflare, Deepgram, Baseten, ElevenLabs, Cartesia and AppleSpeech. A shared `with_key<Config>` returns the record with the key already filled, so each specialisation that needs a key only adds what comes after it.

I'll build the id-to-builder table at compile time over the variant's alternatives with an index sequence. A `static_assert` will compare its size to `kAllProviderIds`. I considered `std::visit`, but it needs a variant value to start from, and here I only have an id. Keeping the switch would still leave the id-to-type mapping written out by hand in a second place. Lookup is a linear scan over a small array, which is fine for a CLI. I'll keep the trailing "Unknown provider" error as a guard, and it should be unreachable. The size check does not prove the ids are distinct, so a test should cover that.

For the messages, `parse_provider_id` will use the provider list text from the providers module. I still need to check whether its "accepted" list includes aliases like `local_whisper`, which the old string did not. The local variant options will be generated from `kAllVariants`, filtered by a small predicate that excludes `CohereTranscribe`. Validation will use that same predicate, so a user can never pick a variant the list hides.

Edge cases need to carry over exactly. Baseten still ignores `--model` and requires `--model-id`. Cloudflare still requires an account id. SorvantaCloud and AppleSpeech take no key. AppleSpeech falls back to a saved locale. Cartesia reads `batch_model` or `batchModel` with its defaults. ElevenLabs forces `batch = false`. Groq's base URL falls back to `groq_default_base_url()`. The primary template assigns `model` and `language`. If a future alternative lacks either field and has no specialisation, it fails to compile, which is the outcome I want. Call sites outside this file that still use `transcription::as_str` or `settings::default_model` will need updating, and I should search for them.

Tests should pin these down:
- Every id in `kAllProviderIds` builds the alternative whose `kId` matches.
- An unknown provider's message lists all accepted names.
- An unknown variant, and `cohere` chosen directly, both give an options list without the Cohere model.
- Defaults still apply: Groq's base URL and the per-provider default models.
- Cloudflare without an account, Baseten without a model id, and AppleSpeech without a locale all give their existing error texts.